Nothing in the AVI file layer lets a test make a destination fail part-way through a recording, as a full disc or a lost network share would. Tests need a way to make writes to one chosen output file fail once it passes a given size. That lets them check what the recorder does when such a failure happens.

AVIFileOpenA creates an AviFileRecord, lets its writer create the native file, and hands the record back. The writer has no size limit of its own: a write fails only when fwrite fails. A test cannot get fwrite to fail at a chosen point. So I want a hook that tests can set by path. The opener then applies it to the writer it just created, using the writer's new SetByteLimit, under which any Append that would go past the limit marks the writer failed.

I keep the path and byte count in file-scope globals guarded by g_lock, because the open call can run on another thread than the test. An empty path turns the hook off. The check compares the exact native string passed to Create, so a test has to give the same spelling. Finish also deletes a file it could not complete, so a test should check two things: a write past the limit fails, and no partial file is left behind.